The failed-load-during-drill benchmark no longer matches how the window reports a load error in a drill. The window now makes its message box at once only when enough of the current wait is left; with too little left it holds the message until a later step is on screen. The benchmark still clicks 150 ms or 2 ms before a 300 ms prompt ends and counts boxes "closed by the drill". It should measure both paths on their own, with the first-box case on the path that makes the box at once. It should also check that every message is open when the drill ends.

Today the program runs an 8-card drill at speed 0.2, so prompts are 300 ms and answers 200 ms. It clicks load on a file with a line too short in the third card's prompt, the fifth wait, either 150 ms or 2 ms before that wait ends. The cold first-box round uses the 2 ms lead. The targets are "load mid-wait" and "load at wait end", plus a count of message boxes the drill closed early. The exec() reference expects about 350 ms: the box is closed after 500 ms and the click came 150 ms before the end.

With the window's new behaviour the two leads fall into different regimes. A click with very little time left does not make its box inside the wait at all. The message is held and shown once a later step is on screen, so "load at wait end, worst" now measures the deferral path. The mid-wait case has to land reliably on the path where the box is made immediately. 150 ms is probably too close to whatever room the window requires, so I move to a 210 ms lead and call it Tight. A 300 ms prompt leaves only 90 ms before such a click, so I slow the drill to speed 0.5: 750 ms prompts and 500 ms answers. The comment and the printed header have to say this.

At the slower speed, 8 cards would make each round take much longer. I cut Cards to 4 and click in the second card's prompt instead. Each card contributes a prompt wait and an answer wait, so that prompt is the third wait and HeldWait becomes 3. I could keep the third card and wait longer, but the second card still has a full card of drill before it. Cards can only go down to 4 if the held wait stays early enough that later waits still exist, so the deferred message has steps to appear on.

The cold round, the process's first box, should measure what is costly: constructing a box from nothing inside a wait. That only happens on the make-at-once path. With a 2 ms lead the window would just defer, and the measurement would say nothing about first-box cost. So cold now uses Tight. The printed variant labels become "210 ms" and "2 ms", and the exec() reference also clicks with Tight. The reference expectation falls to about 290 ms, the 500 ms reading time less the 210 ms lead.

The count target changes meaning. Before, a missing box meant the drill had closed it. Now a held message that never gets shown also fails. I rename closedEarly to notOpen and the label to "messages not open at the drill's end". The count still comes from boxOpenAfterDrill. The target labels become "box made at once" and "message held", reordered so the cold case sits next to the at-once case it belongs with. All three keep the same bound: overshoot at least 0 and at most 20 ms.

The numbers this should pin down: the held wait's overshoot stays within 20 ms on both paths and for the first box. Every message is open after the drill, counting the cold round and both leads per round. The other waits' overshoot stays a reference figure. I should still check in the window code that 210 ms really clears its threshold with some margin on slow CI, and that 2 ms really falls below it. Otherwise the two rows would silently measure the same path.